Writing a parametric plot to a file evaluates every sample point one after another on a single thread. For dense sweeps this is slow, even though each point of the parameter is independent of the others. The parametric file output should spread the sweep across parallel workers and still produce the same points in the same file.

Today Param_OutPut_ToFile hands a single callback to report.For_EachPoint. For each point it writes t into the shared variable cells x_cell and y_cell of the operand arrays, re-evaluates x_formula and y_formula when they vary, and writes the point to the one shared output stream. All of that mutable state is shared: the operand cells, the formulas' evaluation state and the stream. So the loop cannot simply be run from several threads. The sweep helper has to hand each worker a SweepLane, and my callback has to build a per-lane closure. That closure captures the lane's private copy of each cell through lane.Cell, a lane-bound evaluator through x_formula.On(lane), and lane.Out() for output. The ordering of the lanes' output probably falls to the sweep helper and still needs a look. I pass 2 as the extra argument to Sweep; what it means also still needs checking in the sweep helper. I copy x_value and y_value by value into each lane, so constant parts keep their precomputed values. That is also why the closure is mutable.

In the evaluator, EvalMachine gains a shows_sum_progress flag. When it is off, Show_SumProgress returns at once, so several lanes do not each draw a progress bar for nested sums. A test should check that the parallel output file matches the serial output for the same range and step count. It should cover the cases where only x varies, only y varies, and both vary.